Two problems with the device list. When a serial number is ambiguous and many devices answer with it, the command-line tool copies and names every one of them in its complaint. It should name only a bounded few, still give the true total, and say how many more there are. Separately, devices restored from a saved list should be recorded as heard earlier than every live answer, oldest last, and never push out devices already held.

In the header, `WithSerial(serialNo)` returns every device with that serial, ordered by MAC. The ambiguity path in the command-line code uses that vector both for the count and for the names. So a serial shared by a great many devices means copying and sorting all of them just to print one line. I am giving `WithSerial` a `maxCount` parameter that defaults to `std::numeric_limits<int>::max()`, so existing callers keep their behaviour. With a limit it copies at most that many: a partial selection that is sorted, without looking at the rest. A separate `CountWithSerial` gives the real total, which the caller uses for the "and N more" tail and the headline number. Returning a pair is the other option, but splitting them keeps the common case cheap. A test should pin that the capped result is a MAC-ordered subset of the full list and that the count matches the full size. The header will need `<limits>` if nothing pulls it in already.

For restoring a saved list, `Note` treats each answer as the newest, which is wrong for stale entries. `NoteEarlier` instead places a device behind every answer the list holds, and callers feed the newest first. It adds nothing if the device is already held or the list is full, so restored entries never evict live ones. Because it probably shares `Note`'s bookkeeping, an `m_noteEarlier` flag marks that we are inside it. Tests should cover ordering relative to live devices, the full-list refusal and the duplicate refusal.